The URL parser's public surface is a class of static functions that mixes two jobs. It runs the basic URL parser, and it also hosts small field-editing helpers: set the username, password, scheme, query or fragment, and clear the path. Callers such as URL pattern canonicalisation reach into it for both. The parser's states also give no pointer to the part of the URL Standard they implement, so checking them against the spec is slow.

I want parsing exposed as plain functions, with `parse_url` as the usual way in, and URL editing kept apart from parsing. Every state, and every place where several spec steps are folded into one scan, should name its section of the Standard. Behaviour must not change.

Right now `UrlParser` is a class made only of static members. `parse` trims the input, runs `UrlStateMachine`, and reserialises the result. `parse_component` runs the machine from a state override, without trimming. The other six members write straight into `Url`'s private fields, such as `username_`, `scheme_`, `path_`, `query_` and `fragment_`, and then call `reserialize()`. The class probably exists only as a convenient friend of `Url`. That is how set_username, set_scheme or clear_path ended up beside the parser even though none of them parses anything.

I'll make the two real entry points free functions. `parse_url(input, base)` goes beside `Url`, since that is where callers look for it; the pattern code calls it with one argument, so url.h probably gives `base` a default of nullptr. The override entry point becomes `parse_with_state_override`, declared in the parser header. Its comment will cite the basic URL parser and say the input is not trimmed. The editing helpers leave this file. The pattern canonicaliser will use a `UrlEditor` for set_username, set_password and set_scheme, so I remove them here rather than forward them. Whoever used clear_path, set_query and set_fragment (probably the URL API's setters) still needs a look, to make sure the editor covers those as well.

Free functions are not friends of `Url`, so `result->reserialize()` and `url.reserialize()` no longer compile from here. Friending each free function would work, but it would spread friendship thin. `UrlStateMachine` already writes every private field, so I give it a public `reserialize_url()` that forwards to `url_.reserialize()` and call it after `run()`. In `parse_url` the early return becomes `BRENVO_TRY_STATUS(machine.run())`, which reads the same way as the rest of the project.

One edge case needs care. `parse_component` reserialises the URL whether or not `run()` succeeds, but its header comment said the serialisation is updated "on success". I keep the unconditional reserialisation, because a setter that fails partway has still modified fields. I fix the comment to say it happens whatever the outcome.

The spec links are the other half of the work. Each state function gets its anchor; host_state serves both the host and hostname states, so it cites both. Where the code scans a whole run instead of stepping code point by code point, the comment should say which steps it folds together and why the result matches. Scheme, authority, host, port, file host, path, opaque path, query and fragment all do this. Path and query rely on every byte above 0x7F being percent-encoded. The opaque path relies on only a space right before "?" or "#" needing "%20". prepare_input's comment should tie it to steps 1 to 3. The drive-letter, dot-segment and shorten-path helpers should get their definitions' anchors.

Tests should pin down that nothing moved. `parse_url` should give the same serialisations as before, both with and without a base. A state-override parse for hostname and port should still leave a reserialised URL, and on failure the URL should be reserialised too. For patterns, the username and password should now be canonicalised through the dummy URL's setters. Empty input there should return an empty string. A value containing "@" or ":" should be percent-encoded exactly as the userinfo set requires.